The open-declaration type lives under the declaration area. Yet import, detail forms, printouts, determination and test helpers all depend on it. The shared model types should sit in a neutral place. Then modules like determination can take the open declaration without leaning on the declaration layer. The error-listing API keeps its behaviour.

The import error-listing header pulls in "declaration/open_declaration.h". Its two functions, writeErrorListing and printErrorListing, take a const declaration::OpenDeclaration&. Many other modules take the same type, among them detail forms, printouts, FrmConsist and the test helpers. Determination also wants the open declaration for recomputing persons. Having it nested under declaration makes layering awkward. I'm moving OpenDeclaration into a model namespace and folder, next to Summary. Summary is probably moving the same way, since IncomeSummaryForm now uses model::Summary.

In this header the work is mechanical. I swap the include path and the parameter types, and the matching definitions in the implementation file must change too. The default date and time arguments and kErrorsPerBlock stay as they are. I could keep a namespace alias under declaration for a while, but a clean rename avoids two spellings. Any caller I miss will fail to compile, so a full build is the real test. The existing import error-listing tests should keep passing with the same output.